Dragging the editor window's corner is sluggish at large sizes, because the static curve art is rebuilt for every size the drag passes through. While the size is still changing, the window should show its last picture stretched. It should build the art only once the size has rested, and the result should look pixel-for-pixel like a freshly opened window at that size.

StaticArtCache::draw keys its image on the owner's bounds, the top-level component's local bounds, the transform to the top level, the pixel scale and the variant. The editor's resized() now hands off to a resize preview, which probably snapshots the window before anything is laid out for the new size. At that moment getLocalBounds() of the top level already reports the new size, while the children are still where they were. The key therefore changes, and the cache rebuilds art for a size nothing is laid out for yet. That is exactly the per-step cost I want to avoid, and it may also paint against the wrong frame. Instead of the window's own bounds, I key on the area the window's children actually cover: the union of visible children with an identity transform. This reflects the size the layout was last done for. If that union is empty, I fall back to the local bounds. Skipping transformed children avoids skew from anything drawn scaled, and skipping hidden ones leaves out the preview when it is not shown.

The editor has to add the preview and call windowResized before re-laying out. The test should check that the build count stays unchanged across several passing sizes. After sizeRested, it should be exactly one higher, and the rested paint should match a fresh editor at that size with zero differing pixels.